The panel's GUI tests name their controls by bare numbers. A test clicks 1017, checks that 1018 and 1006 are enabled, and reads text from 1021, so a reader has to look the numbers up to learn that these are Blink LEDs, Blink Off, the Speed slider and the received-bytes count. Mistakes are easy to make and hard to spot in review. The blink tests should refer to every control by a readable name, with each name tied to the same control ID the panel itself uses. What the tests check must not change.

The blink tests talk to the panel through fixture helpers such as Control, Click, Enabled and Text. Each helper takes an integer control ID. Every call site outside the enabled-state loops passes a literal. Examples are Control(1006) in ReleaseSpeedAt and in the keyboard test, Click(1017) and Click(1018) for starting and stopping the stream, Click(1023) for Clear, and Text(1021) for the byte count. The enabled-state loops iterate over {1017, 1018, 1006, 1024, 1}. The same magic numbers appear in the window, poll and opening test files. There, 1065 and 1066 mean shutter open and shutter closed, 1084 means cycles left, and 1027 means open by description.

The problem is readability and drift. A comment such as "the buttons stay until Blink Off" sits next to Enabled(1017). The reader has to trust that 1017 really is Blink LEDs. If the numbering ever changes, the tests silently point at the wrong widget or fail in confusing ways. Named constants already exist for this purpose: the panel should have its own symbolic IDs in the ferrule namespace, such as kCtlSpeed, kCtlBlinkLeds, kCtlBlinkOff, kCtlOpen, kCtlExit, kCtlClear and kCtlReceivedBytes. That still needs a check against the header the fixture pulls in. Reusing those names is better than declaring a second, test-local enum, because a duplicate table could disagree with the production one. I add `using namespace ferrule;` at the top of the file so the names read cleanly at each call site.

The mapping must be exact, or the tests change meaning. In this file 1 is kCtlExit, 1006 is kCtlSpeed, 1017 is kCtlBlinkLeds, 1018 is kCtlBlinkOff, 1021 is kCtlReceivedBytes, 1023 is kCtlClear and 1024 is kCtlOpen. Only control IDs get replaced. Other integers keep their meaning and stay as literals. These include the button-group arguments 101 and 100 to SetButtonGroup, the slider values passed to ReleaseSpeedAt, byte counts for WaitForWritten, PollAfter times and qWaitFor timeouts. Mistaking one of those for an ID would be a real bug.

One detail is the loops written as `for (int id : {...})`. The braced list must deduce to a single element type. If the constants are plain enumerators or ints, the initializer_list deduces fine and `<< id` still prints the number on failure. If they are a scoped enum, this would not compile, so I confirm their type before relying on it. The static_cast to QSlider* on Control(kCtlSpeed) stays as it is.

The sibling test files get the same treatment in the same pass, so the whole suite speaks one vocabulary. In the window tests, the Range struct's int id field and the Text and Checked lists simply take the named constants. In the poll file, the ReceivedCount helper switches to kCtlReceivedBytes. Any other test file using literal IDs probably wants the same update, which needs a search.

No behaviour changes here, so no new test is needed. The check is that every existing test compiles and passes exactly as before. The blink tests must still pin down the same facts: during a stream, Blink LEDs and Exit are disabled while Blink Off and Speed stay enabled. After Blink Off, all five test controls are enabled again. Clear empties the log and resets the received-bytes text to "0".